Several grid tests paste a value into a cell the same way, each with its own copy of the steps. These are select the cell, press F2, select the editor's text, set the clipboard, and paste. A third test repeats the editor-opening part. I want one shared way to do this. The tests should read plainly and stay in step when the steps change.

In the log grid edit test, the grid cell values test and the log grid values test, each "refuses a value" case opens the cell editor in its own copy of the same steps. It sets the current index to row 0 of the column, focuses the grid, presses F2, casts the focused widget to QLineEdit, asserts it is not null and selects all. The two paste cases then set the clipboard and call paste(). The test helpers already have typeIntoCell for the typed case, so a matching paste helper fits.

I am splitting it into openCellEditor, which returns the editor or null, and pasteIntoCell built on it. The log grid values test only needs the open editor before backspace and typing. ASSERT_NE cannot return a value from a helper that returns one, so the helper uses EXPECT_NE with the column name and returns null. Callers that need to stop wrap it in ASSERT_NE, and pasteIntoCell simply returns. The helper header needs the two declarations, and the helper source needs QClipboard. The existing tests should behave as before whenever the editor opens.